The library tree code handles view modes as bare integers (0 through 8) and record marks as raw bit masks that it tests by hand. Checks such as `mode_ == 4` or `(db_.Marks(i) & MarkInView) != 0` are hard to read and easy to get wrong. The master-stats text is built from an index into a padded string table, with a clamp for out-of-range modes. The tree should name the view modes and record marks it means, and it should follow the database's typed interfaces, which now take typed modes and marks.

Today LibraryTree stores `mode_` as an int, and `Build` takes `int mode`. Behaviour is keyed on magic numbers. `IsRowHidden` hides album rows when `mode_ == 5` and group rows when the mode is 4 or 5. `MakeMasterStats` switches on 0, 4 and 5, then falls back to `kGroupNames`, a nine-entry array with empty slots at positions 0, 4 and 5, after clamping `mode_` into 0..8 and defaulting to 1. `GetNodeInfo` maps modes 1, 2 and 3 to the TrackArtist, Composer and Conductor fields. Every in-view test is written as `(db_.Marks(i) & database::MarkInView)` compared with zero.

The database side is moving to a typed `database::ViewMode` and a scoped `database::RecordMark`. The tests already call `SetViewMode(ViewMode::Tracks)`, `SetMark(..., RecordMark::DeleteFile)` and `HasMark(0, RecordMark::Changed)`, and they compare `Marks(0)` against `MarkBit(RecordMark::InView)`. So `Marks()` still returns a raw byte. The old `MarkInView` constant probably goes away, and ViewBuilder already passes the typed mode from `db_.ViewMode()`. LibraryTree has to follow, or it stops compiling and stays the odd one out.

For marks, I'll use `db_.HasMark(i, database::RecordMark::InView)` everywhere the tree masks by hand. That covers `IsVisible`, `AnyInView`, `Counts`, `MakeMasterStats` and the lacking-name scan in `GetNodeInfo`. I could write `Marks(i) & MarkBit(...)` instead, but `HasMark` states the intent and keeps bit layout out of this file.

For modes, `Build`'s parameter and `mode_` become `database::ViewMode`. Comparisons use the named enumerators: Albums, Tracks, TrackArtist, Composer and Conductor. The `Reset` call passes `db_.ViewMode()`, which now yields the enum, so it needs no edit. The header's declaration of `Build` and the member type must change to match. Any other caller passing an int literal still needs a look.

In `MakeMasterStats`, a lookup table indexed by an enum class would need a cast and would keep the clamp and the empty placeholder slots. I'd rather give every enumerator its own case, with the text spelled out. That covers AlbumArtist, Albums, Tracks, TrackArtist, Composer, Conductor, YearRecorded, Genre and MonthCataloged. With no `default`, the compiler can warn if a new mode appears unhandled. I'll put a `return tail;` after the switch, so a value outside the enumerators still returns something rather than falling off the end. That is a slight change from the old clamp-to-"Track Artists" fallback. A valid enum should not hit it, so I'm comfortable with it.

Every mode's label must stay exactly as it was. "Album Artists = " for mode 0 also includes the album count. "Albums = " for 4 omits the groups, and mode 5 gives the tail alone. "Genre = " stays singular. Keeping the strings the same is the main risk.

Tests should pin the master-stats text for each mode and which rows `IsRowHidden` hides under Albums and Tracks. They should also check that `lacks_own_name` is set only in the TrackArtist, Composer and Conductor modes. Iterating over `kViewModes`, as the database test now does, makes it easy to exercise every mode and to catch a missing case.